The component pauses after every relation it records, 120 ms with 25 ms jitter each. Twenty transactions mean twenty needless waits. The relations are local work and need no pacing. Only detail fetches, batches and the node step should pause, so a run finishes sooner.

Right now, for the 20-transaction case in batches of 8, the component pauses (120, 25) after each detail, (350, 80) after each of the 8, 8 and 4 batches, and then (120, 25) once per relation before the final (900, 150) for the node. The per-relation pauses are the ones I want gone. They probably came from copying the detail pacing onto a step that makes no remote call, so nothing needs throttling there. I'll drop the pause from the relation step in the component itself and not just shorten it, because any fixed value would still be arbitrary.

The test has to change too. The expected sequence in batches() should keep the detail and batch pauses and the node pause, with nothing in between for relations. Its comment should say that relations are made without a pause. The check that recorded pauses exceed component pauses by 20 still holds, because the endpoint's pace between calls doesn't depend on relations. I still need to look at whether other tests count the relation pauses.